The CLI's `trace` command has several problems. `trace --help` is rejected as an unknown option instead of explaining the command. The printed COORDS repeat the first corner at the end. A grey line one pixel wide does not stop the region, so a point near it traces the whole picture. On a picture with transparency, a shape whose colour matches the background is not told apart from its see-through surroundings. A region of only a few pixels is printed with no warning. Ragged outlines can have thousands of corners. Each case should give a usable outline, or clearly say why it cannot.

The test helper `CornersOf` currently requires the COORDS text to close on itself. It needs at least eight numbers, checks that the last pair equals the first, and skips that last pair when it collects the corners. I want the trace to list each vertex once, as the editor's COORDS do for a polygon. So the helper should accept three corners (six numbers), take every pair, and fail if any corner repeats, so that a returning closing point shows up as a duplicate. The help text for `trace` should also say "each corner once".

The one-pixel line fails because the picture is blurred before the region grows. The blur smears a grey column between two white halves until the step across it falls under the tolerance. Dropping that blur would let noisy pictures break up into specks. Instead, the region's colour should be the one most pixels around X,Y share, so the help text can promise that a point on a label or border line means the region around it. The test puts a 128-grey line at x=50 in a 100×60 white picture. It expects the point 47,30 to give exactly 0,0 / 50,0 / 50,60 / 0,60, and the point 53,30 to give the right half starting at 51.

The transparency failure comes from compositing over the background before tracing. An opaque disc of the background's grey, 192, on a fully transparent ground becomes one flat colour. The opacity has to survive the read. For RGBA rows it goes in the fourth byte. For palettes it is kept beside the colour table, while the packed entries' fourth byte stays zero. The trace's pixel view needs to know which layout it has. `PictureDib::Free` must clear the kept opacity, so that a picture read afterwards does not inherit it. That belongs in the reader's tests. Here I check that every corner of the disc's outline lies within 32 of the centre, which allows slack over the radius of 30.

For tiny regions, still printing the polygon helps a script, but the user should hear about it. Below 16 pixels the command writes to standard error, naming the point, the size and the tolerance now in use, and exits with status 3. A seeded `std::mt19937` noise picture at `--tolerance 1` makes this repeatable. I pin the message's start and its " pixels: a higher --tolerance (now 1) widens it where the picture has noise" ending, but not the pixel count. For corners, `--max-vertices` gets a default of 300. A seeded 1200-wide skyline with random steps must stay at or under 300 corners by default, and exceed 300 with `--max-vertices 100000`.

For help, I will not write a separate string per command, because that would drift from the main text. Instead I cut the command's part out of `kHelp`: from its line through the deeper-indented lines that follow, prefixed with "usage: zephyrmap-cli". `Run` prints that part when `--help` or `-h` appears anywhere after the command. Requests for commands the text does not name fall through as before. The tests cover `trace --help`, `--help` after the positional arguments, and `-h`. Each should exit 0 with nothing on standard error, begin with the usage and description lines, mention "corners (default 300)", and contain no "  svg " part. `svg --help` and `check --help` confirm the other commands work the same way.

To build these pictures I need a `PngOf` helper that turns a per-pixel colour function into RGB or RGBA rows for `PngMaker` (colour type 2 or 6). That needs `<functional>`, `<random>` and `<cmath>`.